Importing many LAS and CSV files in one run is slower than it should be. Memory for each file's large log columns appears to be handed back to the system after every file and obtained again for the next one. Repeated imports should reuse that memory so bulk loads go faster.

RunImport checks options and then loops over the files through CWellDataManager. Each log file's columns are big blocks, allocated and freed again file after file. With glibc's default settings, allocations above the mmap threshold are probably served by fresh mappings. So every file maps its columns, page-faults them in page by page, and unmaps them on free. The next file repeats all of that. Trimming at the top of the heap can also return memory that would have been reused. Reworking the column storage to pool buffers would be a bigger change across the data manager. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MiB once, before the import loop, keeps those blocks in the heap so freed memory is recycled. Both calls are process-wide. That is acceptable for this one-shot command.

The cost is that peak resident memory stays high after large files instead of dropping between them. Blocks above 512 MiB still get mapped the old way. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard. A test can't easily observe allocator behaviour. It should at least confirm that a multi-file import still produces the same database. A benchmark importing many files would show the speedup.